Picture recall runs through the digit-cell entry, but that entry accepts 0 and digits beyond the row length, and lets one place be typed twice in a row. Picture cells should accept only places 1 to the row length, each at most once a row. Typing a place another cell of the row already holds should clear that cell and move the selection to it, so a player can fix a clash at once.

Today DigitCells::type takes any ASCII digit from 0 up to m_largestDigit, writes it into the selected cell, and does nothing else about the rest of the row. Pictures need a lower bound of 1 and a one-place-per-row rule. Rather than a separate cell class, I give DigitCells a places(count, rowLength) factory that sets the largest digit to the row length clamped to 1–9, a smallest digit of 1 and a once-per-row flag. type then checks against the smallest digit. When the flag is set it scans the selected cell's row, clamped to count(), for another cell holding the same place, clears that cell and selects it. Ordinary digit cells behave as before.

The test uses places(10, 5). It pins that 0 and 6 are refused and that 3 then 1 fill cells 0 and 1 and move the selection to 2. Typing 3 in cell 2 should clear cell 0 and select it. A 3 in the second row should clash with nothing.